ZO-2 frames are accepted or refused only by how many bytes their buffer would take. The configurable picture-size limit, counted in pixels, is never consulted. A frame whose header claims very large dimensions can therefore get further through decoding than the application's own limit allows. Every other image format is being brought under that same pixel limit. The ZO-2 decoder should refuse an oversized frame before it sizes or allocates anything, with the usual debug note, so a lowered limit applies to ZO-2 files the same way it applies to the other formats.

Today `ztImageZo2::DecodeFrame` reads the frame information, works out `bpp` from `bits` and rejects anything outside 1 to 4. It then goes straight to `ComputeStride` and `ComputeBufferSize`. Those two helpers only cap the row and the buffer by a byte total. Nothing in this path asks `ztPictureWithinLimit`, so the pixel budget an application sets has no effect on ZO-2 frames. This is the one gap the ZO-2 decoder has to close.

I'll add the check right after the `bpp` range test and before the stride is computed. That way an oversized frame returns 0 before any size arithmetic or allocation. I don't want to fold the pixel test into `ComputeStride` or `ComputeBufferSize`. Those helpers take bytes-per-pixel and a stride, not a pixel count, and other callers use them with their own meaning. A per-decoder call keeps "how many pixels are allowed" separate from "how many bytes fit". The other decoders get the same call at the same point: RA-3, BMP, PNG, JPEG, PSD, WebP and `ztImage::CreateBuffer`. The shared helper itself starts writing a debug log line when it refuses an oversized picture, so this decoder needs no message of its own.

Some edge cases. `ztPictureWithinLimit` returns false for a zero width or height. Such a frame would already fail because `bytes` comes out zero, so no frame that used to decode is newly refused for that reason. The comparison is `<=`, so a frame whose pixel count equals the limit still loads. The byte checks inside the stride and buffer helpers stay in place as a second bound. They now read their cap from the limits table instead of a fixed constant, so both limits can be tuned.

While I'm in `DecodeFrame`, I'll tidy the frame id. For version 32 and later it is read into `id` and then discarded with `(void)id`, because the caller already matches ids. Replacing the read with `c.Skip(4)` keeps the cursor moving over the same four bytes, so `canvasW`, `canvasH`, the offsets and the later fields are read from unchanged positions. The `c.Ok()` test still guards against a truncated header. Versions below 32 never touch that field and are unaffected. The remaining edits are line-width reflows: `kBadVersion`, the one-line bodies of `InfoSize`, `FrameFits` and `Detect`, and the `ztZlibDeflate` call in `Encode`. They carry no change in behaviour.

Other places need a look so they line up. Every site that includes the limits header must be able to link against it. Any existing ZO-2 test that builds very large frames has to stay under the default pixel limit. I also still need to confirm what type `width` and `height` have where they are read in `DecodeFrame`. `ComputeStride` takes them as unsigned 32-bit, so they are probably already that type, but it needs checking.

A test should lower the pixel limit and then check three frames. A ZO-2 frame one pixel over the limit must fail to load. A frame exactly at the limit must load. After `ztResetLimits`, the oversized frame must load again. The test should also show that version 16, 32 and 37 frames still decode with the right canvas size, offsets and user values after the id is skipped. Finally, it should confirm that a header cut short just after the id field is still refused.